When the filter runs out of memory, whether a host block is refused, the host answers with its out-of-memory status, the filter's own allocation fails, or a worker thread cannot get its stack, the plug-in shows its own message and returns "error reported". Instead it should hand the host its out-of-memory error and show no dialog. The host then reports the shortage itself, the way users expect.

Right now PluginMain catches XException and always sets kWPErrorReported before calling ReportException. For std::bad_alloc it shows "there was not enough memory" through ShowCouldNotComplete. A refused host block, which arrives as an XPSException with kOutOfHostMemory, or a delivery the host fails with kWPOutOfMemory, therefore becomes a plug-in dialog. A std::system_error from a thread that cannot start falls into the generic std::exception branch. I want all of these to set kWPOutOfMemory and return without any UI.

In the XException handler I test with the new IsOutOfMemory, which looks through an XExceptionHolder so that a failure carried out of a dialog still counts. bad_alloc becomes kWPOutOfMemory directly. I add a system_error catch ahead of std::exception that treats resource_unavailable_try_again and not_enough_memory as out of memory. Any other system_error still gets the unexpected-error message with what() in it. The exported entry point needs its own bad_alloc catch as well, so an allocation failure outside PluginMain is covered. The test should run all four failure routes and check that each returns kWPOutOfMemory with no messages and no reports. It should also check that a held cancel, an empty holder, and an unrelated OSErr are not treated as out of memory.